When a plug-in sets its own parameters while answering a user edit, the test host never tells it about those changes. A real host follows up with an instance-changed notification carrying the plug-in-edited reason. The test host should do the same, behind an option, so plug-ins that rely on it can be exercised. It should also catch a plug-in that keeps reacting to its own edits.

Right now writeValue in the parameter suite checks the new value, calls setValue, and returns OK. Nothing records that the plug-in itself made the change. Instance::userEdit and endChanges only fire the user-edited instanceChanged, so the follow-up that a real host sends never happens. My plan is a thread_local list of touched Param pointers, filled from writeValue through notePluginEdit with duplicates skipped, and drained with takePluginEdits. I keep the list per thread instead of per instance because the suite callback only has the Param, not its owning instance.

Because the list is shared, edits from another instance or from earlier calls can land in it. So I clear it when a user-edited block begins, and before a bare userEdit outside a block. I also drop any pointer not owned by the current instance, matching by address only, since a foreign Param may already be freed. Delivery is a separate routine that runs after the user-edited instanceChanged or endChanges. When notifyPluginEdits is off, it just discards the list. When it is on, it opens a plug-in-edited block for up to three rounds and sends one instanceChanged per edited parameter. If edits are still left after the third round, it logs a violation. Tests should pin down four things: a single follow-up per edited parameter, no follow-up when the option is off, foreign parameters filtered out, and the violation for a plug-in that keeps re-editing.